Dense Markdown documents that are rendered in pieces come out differently from a single whole parse. A table split between pieces is only put back together when its rows sit plainly at the line start. Tables in quotes or list items, rows beginning with inline code, and headers holding reference links break apart or lose their links. Long lists split into several lists. The cell-padding limit cuts off sparse tables that real tools produce. The guard against deep nesting leaves a visible backslash inside code and raw HTML. The output should match one whole parse for such documents, while the existing size bounds stay in place.

Today `guard_text` handles a container marker deeper than `k_max_nesting` by putting a backslash in front of it, so the line reads as text. That is fine in a paragraph. Inside a fenced or indented code block, or in raw HTML, there is no nesting to undo, and the backslash is printed literally. I want an inserted mark that the renderer treats as ordinary text but that I can remove from the HTML afterwards. U+FDD0 is a noncharacter and suits that. Link destinations get percent-encoded, so I also have to strip `%EF%B7%90`. If the source already contains either form, removing it would damage the user's text. In that case I keep the backslash and report through a `marked` flag that nothing needs stripping. That means `guard_text` returns a small struct instead of a plain string, and `render_markdown_text` calls the removal pass on both the whole-document path and the pieced path.

The padding bound is a flat 524,288 cells for the whole document. A sparse 20-column table of 40,000 rows passes it even though a real tool wrote it. Making the bound `k_max_padded_cells + 2 * text.size()` keeps the blow-up linear in the input: the 12 KB, 2,000-column case still stops early. Once a table has been cut, `padded` is clamped to the new value, as it was before. The existing padding test needs its expected kept-row count recomputed from the new formula. I also want it to check that many tables in one document share a single budget.

`table_spans` only recognises a table when `plain_row` holds: at most three leading spaces, no container markers, and no '`' as the first character. That rules out a table in a quote or a list item, and it rules out every row that starts with inline code. I want a `row_front` that returns the markers and indentation in front of a possible row. It rejects only headings, quotes, HTML starts and real fences, meaning three or more backticks or tildes. A header and delimiter row then start a table when their fronts have the same length. Later rows continue it only while their front matches the delimiter row's exactly. A line that ends the table is checked again right away as a possible delimiter row under the line before it.

With tables inside containers, the head's HTML now ends with the table's closing tag followed by closings such as `</blockquote>`. So `join_table_rows` has to find `</table>` with `rfind` and treat it and everything after it as one closing string. There are two ways to merge. If the previous piece's output ends in `</tbody>` plus that closing, the bodies merge. If it ends in `</thead>` plus the closing, the head had no body rows yet, and the new piece's `<tbody>` is appended whole. When a header uses a reference link, the head alone and the head in front of a piece must both get the definitions it needs, so I prepend `definitions_for(head, ...)` in both renders. Finding the span by linear scan is wasteful, so I switch to `upper_bound` on `body`. I skip the first piece, which cannot continue anything.

Lists cut between pieces become separate `<ol>` or `<ul>` elements. `continues_list` asks whether the piece opens with an item of the same kind as the last unindented line before it, searching back at most 64 KiB. If it does, `join_list` drops the previous `</ol>` or `</ul>` and the new opening tag. The search for `>\n` takes care of a `start` attribute.

Tests should compare pieced rendering against one whole parse for each of these cases: a table without outer pipes whose rows start with code, a table in a quote, a table in a list item, long ordered and bullet lists, a header with a reference link, many wide tables, and the sparse table. They should also check that deep markers in fenced and indented code come out exactly as written.